The operator admin code and the accounts code each carry an identical private helper. It prepares a statement, binds its values in order, runs it, and on failure records the database's error on the running store action. The two copies can drift apart. Every call also has to build its own QSqlQuery and pass the action along, which is clutter. Running a statement inside a store action, with failure reported through the action, should be available in one place. The way errors are reported and the way inserts, updates and deletes behave should stay exactly as they are today.

Right now the anonymous namespace in this file and the one in the accounts file each define `exec(QSqlQuery&, sql, values, ActionStore::Action&)`. The helper prepares the SQL and binds each value with `addBindValue`. It runs the query only if prepare succeeded, and on any failure calls `a.fail(q.lastError().text())`. In `save()` the administrator branch updates only the password. The new-operator branch inserts and reads `lastInsertId`. The edit branch updates and treats `numRowsAffected() != 1` as "el operador ya no existe." `remove()` runs a single DELETE by rowid.

The helper belongs on `ActionStore::Action`. It only makes sense inside an action, since it fails that action and uses its database. So I'll add two overloads to `Action`. One takes the sql and values, builds its own query on `m_db` and forwards. The other takes a caller's `QSqlQuery&` for callers that need `lastInsertId` or `numRowsAffected` afterwards. Values default to empty. The body is the same as the helper, so error text and the "fail only on first error" behaviour of `fail` carry over. A free function in a shared header would also remove the duplication, but callers would still have to pass the action and a query. A member keeps that wiring out of sight. The header gets `<QSqlQuery>` for the reference parameter.

In `save()` the administrator path no longer needs a query of its own and uses the simple overload. The insert and update paths keep a local `QSqlQuery q(a.db())` and pass it in, because they read `lastInsertId` and `numRowsAffected` from it. `remove()` collapses to one call. Afterwards the local helper goes from this file, and from the accounts file, whose `create`, `addCredit` and `edit` switch the same way. The `save()` lambda gets re-indented by the formatter. That is cosmetic, and the column list from `rightColumns()` and the placeholder count are unchanged.

There are a few edge cases to preserve. The insert must still only read `lastInsertId` when the exec succeeded. The update must only check the affected-row count after a successful exec, so a prepare failure reports the database error rather than "ya no existe". Since `fail` keeps the first message, a later `fail` call after a failed exec still can't overwrite the database's reason. In the overload that builds its own query, the query is a local inside `Action`. That is fine because none of those callers look at it afterwards.

Tests should pin down a few things. Saving a new operator should land on the inserted rowid, and editing a deleted operator should fail with the "ya no existe" message. A malformed statement should fail the action with the driver's error text. `remove()` should still delete and reload. The accounts create, credit and edit flows should behave as before.